The program's command line offers no way to ask for usage or the version, and a mistyped option or a stray argument is not reported back to the user. I want a help mode and a version mode that answer on the terminal and exit without starting the application. I also want anything the program does not accept refused and named: an unknown option, a folder given to the viewer, or a second folder after the check's one. That way a mistake is seen at once and not silently ignored.

The parser test today checks only the mode, the check folder and the diagnostics level for each row. The run modes it expects are Viewer and Check. To support help, version and refusal, ReadCommandLine has to report three more modes, and for a refusal it has to say which word it refused. I am giving TCommandLine a Refused string rather than a list of errors, because the start only needs to name the first bad word and stop. In main, Help, Version and Refused are handled before KeepDiagnostics and before the QApplication is built, so these starts need no display. They exit with kExitDone or kExitUsage.

Order matters, and the test should fix it. Parsing goes left to right and stops at the first word that settles the outcome. With "--check --help --bogus" the result is Help, the check folder stays empty, and the later bogus option is never looked at. With "--bogus --help" the bogus option is met first, so the mode is Refused and "--bogus" is named. A bare folder with no --check is refused by name, since the viewer takes none. With "--check /srv/c /srv/d" the first folder is still kept as CheckFolder and the second is the refused word. That row checks that a refusal does not wipe what was already read. "--version" on its own should give Version. In all these rows the environment variable is unset, so diagnostics stay Quiet.

In the test struct I give the new refused member a default of an empty string. That keeps the existing aggregate rows valid without touching them, and every row then asserts that nothing was refused unless it says otherwise. The comparison goes through QString::fromUtf8, the same as checkFolder.